The HTML report for the cores modes (thread runs and the per-CPU run) shows the numbers but leaves out the machine conditions recorded before the test: processor, CPU count, frequency governor, power source, load average, throttle count, virtual machine, SMT and turbo. The text modes already print these at the top. Without them, a reader of the report cannot tell whether a result was taken on battery, under load or while throttled. The report should show the same conditions, worded and escaped as in the text output.

Right now `threadsSection` writes the heading and the `coeurs` div and then goes straight to one table per round. `perCoreSection` opens its table right after the div. The document carries `conditions.before` with the readings, where an unread value is null, but nothing in the report looks at it. The text modes build their opening lines from a `Conditions` value through `ConditionsLines`. Rewriting that wording in HTML would let the two drift apart, so I rebuild a `Conditions` from the JSON and reuse `ConditionsLines`. I drop its last line because it announces the test, and that makes no sense in a finished report. I put the result in a `<pre>` block, HTML-escaped, placed after the div and before the first table in both sections.

The reading has to respect nulls. Each field is set only if the JSON value has the expected type, so a null governor stays unset and prints the text mode's "inconnu". `load` counts only when it is an array of exactly three items. `virtual_machine` can be a string naming the hypervisor or a boolean, and null means unknown. `power` maps "battery" to Battery and any other string to Mains. If `before` is missing or empty, no block is emitted at all, so older documents render as they did before.

The test fixture gets a `before` object with a processor name that needs escaping (`<P> & Q`), a null governor, battery power, a load of 1, 2 and 3.5, a throttle count of 7, no VM, SMT on and turbo null. It should check that the name comes out escaped, that the load is formatted, that the throttle count and the unknown governor appear, and that "Test en cours" is absent. The fixture without conditions must contain no `<pre>`.